The custom list chooser exposes its list views and its Proceed button as public members, and it keeps its working state (mode, chosen list, item record numbers, prompt text) in the shared PANTMOD record. Its tests reach into both. This ties the chooser and its tests to a global struct that the rest of the custom list code is moving away from. The chooser should work from the session and own its state. Its tests should check only what a user can see or what lands on disk, so the chooser's internals can change without breaking them.

Today the chooser tests read `f.chooser->List3`, `List4` and `recdelcmd` directly. They also check PANTMOD fields after each step. Choosing the last row should leave `chosenlist` as "Never Mind". The Tacos items should map to `itemrecnos` {3, 6, 1, 7}. Closing should reset `custommode` to `CustomMode::None` and empty `choosertext` and `itemrecnos`. After `leavecustommode` the mode should still read `CustomMode::Preview`. All of this only works while the chooser is built on a PANTMOD and publishes its widgets.

The chooser is being rebuilt around a `Session`. It gets its own `CustomListChooser::Mode` enum, and its widgets become private members. Once that happens, the PANTMOD checks have nothing to read. I could add getters for the mode, chosen list and record numbers, or make the test class a friend. Either would just recreate the coupling. Every PANTMOD check made when the chooser closes already has a visible counterpart in the same test: the chooser hides, `list2` shows again, `listlbl` gets the saved caption back, and pantrecp.dat keeps its bytes. So I drop the state checks and keep the visible ones.

For the widgets, I keep the object names "List3", "List4" and "recdelcmd" on the views and the button. The tests can then find them as children by name, probably through small `listNames` and `listItems` helpers over the chooser. The fixture can hold the three as `names`, `items` and `proceed`, so most tests read `f.names` and `f.items` instead of the member path. Tests that only have `f.window->chooser()` call the helper directly. The ops tests pick item rows the same way, so they need the same helper. Some of their data rows also need a look, because they depended on the old plumbing.

Several cases need care. On the prompt row, a click or Return must still do nothing: the names view stays visible and the heading stays "Select". The "Never Mind" row must still close the chooser without touching the file, even though no chosen-list value is stored any more. The Tacos and TACOS records still show merged and sorted as Beans, Cheese, Shells, avocado. The row-to-record order is no longer asserted, so the comment that each row stands for its own record goes too. I keep the checks that Proceed shows at once or only once an item is selected, depending on the mode, and that it hides again when the chooser closes. I also keep the check that emptying the file while Get items are shown closes everything.

The keyboard test should be unchanged in substance. Focus lands on the names view after the menu command, and Down, Down, Return opens the list. Focus then moves to the items view. Space selects exactly one item and shows Proceed, and Enter on "Never Mind" closes the chooser. Escape on the names view still fires `finished` exactly once.

In short, the tests should pin down what the user sees: the row texts of both views in each mode, which view and button is visible, where focus sits, the heading text, the items view's background colour, the dialogs shown, and that pantrecp.dat is left byte-for-byte as it was. None of these depend on how the chooser stores its state, which is the point of the rework.